The fake clock used in tests can only move time forward with every timeout on the way firing. It cannot show a program that did not run for a while, such as a suspended machine or a frozen thread. Tests need that case to check how the watchdog and decoders behave when steady time jumps.

Today TFakeClock::Advance walks to the target and fires each due timer at its due time. A repeating timer therefore fires over and over across a long gap. A real event loop that was stalled does not behave that way. When it resumes, every timer that came due in the meantime fires once, at the resume, and a repeating one goes on one interval after that. I want a Stall(ms) that computes the resume point and gathers the active timers whose FDue is at or before it. It sorts them by their old FDue, then by FOrder, so they keep the order in which they came due. It then moves each one to the resume with a fresh sequence number, sets FSteadyMs, and calls Advance(0) to fire them in that order.

A negative ms is clamped to zero so time never runs back. Timers due beyond the resume stay where they are. The test should pin these down. Two timers due during the gap fire once each at 10500, in due order. The repeating one next fires at 11500. Stall(-5) leaves the time unchanged. A timer due beyond the gap still fires at its own 20000.